The cue list window is still only partly in place. Selecting a cue, cross-fading to the current cue, and the cue list's own handling of sequences being inserted, deleted or moved are meant to work now but are still marked as waiting. Finish wiring them up so the cue list behaves fully, including opening with the start cue selected.

This file keeps two registries. WaitingList names WindowSeams hooks that still wait on a window, tagged by which window they wait for, and WindowSeamList names the hooks that are expected to be wired. selectCue, crossFadeToCurrentCue, cueListSequenceInserted and cueListSequenceDeleted still sit in the waiting list under "cue lists", yet crossFadeToCurrentCue is already in WindowSeamList. So the two lists contradict each other. Now that the cue list window provides these hooks, I take all four "cue lists" entries out of the waiting list. I also add cueListSequenceMoved to WindowSeamList next to crossFadeToCurrentCue, because a move is the third way the cue list has to follow sequence changes. I do it by editing these tables rather than by special-casing anything elsewhere, since the tables are what the checks read.

Other places have to agree. FormActivate now opens the cue list and calls selectCue with StartIndex, after guarding that selectCue is set. If AutoPlay is on it then calls multiSeqPlay. Whatever checks these tables probably reports a hook that is listed as wired but left null, so a test should pin down that every "cue lists" hook, including cueListSequenceMoved, is now set, and that none of them still appears in WaitingList.